The bench measures scans, checkouts and floors but says nothing about the catalogue (F4) or the product chooser. We want timings for opening the catalogue, searching by part of a name or barcode, clicking a category near 5000 products, and opening the chooser. We also want the process's resident memory, so the report can check them against targets.

Today EngineFigures holds Samples for checkouts, floors and aloneCheckouts, plus a notes list. The run goes straight from setup to scans, so nothing records how the catalogue or the chooser behave on a large database. The report table needs somewhere to read these figures from. So I give the struct one Samples per action: catalogueOpens, nameSearches, barcodeSearches, categoryClicks and chooserOpens. Each is a spread of runs, not one number, because the report prints p50 targets. I also add a category string naming the clicked category and its row count. The category is picked at run time as the one nearest the wanted size, so the label has to carry it.

Memory is a single reading, not a distribution. I keep three qint64 KiB values: before F4, with the catalogue open on every product, and after scrolling. Each starts at 0 so an engine that skips the step reads as zero. The report shows the open figure in MB against a limit.